Changing a row's trim start or end in the job list tells no observer anything. This is so when the start or end is set alone, and when both are set together, because then only the "Time" cell reports. A view or test mirror that wants to follow a row's trim window has no signal to react to. I want every real change of a row's trim start or end reported to observers, and setting the same values again should report nothing.

Today `setTrimStart` and `setTrimEnd` write straight into `windows_[index]`, and `setTrim` writes both fields and then calls `setCell` for `kColumnTime`. So the only notification a trim edit ever makes is the `Cell` change from `setTrim`. The single-field setters change state with no report at all. The `JobListChange` kinds cover rows, cells, checks and selection, but there is no kind for a row's window.

I'll add a `Trim` kind and route all three setters through one private helper, `setWindow`. It assigns both fields and reports `Trim` for that one row, but only when either value actually differs. That is a single place to compare and report, so no-op writes stay silent. I won't overload `Cell` for this, because a trim isn't a cell, and `setTrimStart` changes no cell. I'll also document in the struct comment that `Trim` comes whether or not the "Time" cell changes. The `isRow` checks stay in the public setters, and `setWindow` assumes a valid index.

The observers have to learn the new kind. `JobListModel::onChange` can ignore it, since the trim shows only through the "Time" cell, which reports its own change. The test mirror should refresh the row for `Trim` just as it does for `Cell`. While I'm here, I'll name the waiting status text `kWaitingStatusText` rather than repeating "Status" in `ConversionSession`. Tests should check three things: each of `setTrimStart` and `setTrimEnd` reports exactly one `Trim` for the row; `setTrim` with new values reports `Trim` as well as the `Cell` for the "Time" column; and setting the same values again reports no `Trim`.